The red/green link lamp on the programmer's main window means nothing to a screen reader. It announces only "ALed1", so a blind operator cannot tell whether the link is busy or free. The lamp should speak what its colour means, and the text should follow the colour as it changes.

Today TALed draws itself from fTrueColor and fFalseColor and swaps images in setValue, with blinking in between. Nothing ties a colour to a meaning, and the accessible description is never set. I want each widget to hold a small list of colour/text pairs, set by the caller. Setting the same colour again replaces its text instead of adding a duplicate. A private describe() then picks the text for the colour the lamp stands for. It uses fTrueColor when fValue is set and fFalseColor otherwise, not the current blink phase, so a blinking lamp does not flicker between meanings. A colour with no entry gives an empty description. I call describe() from setColor, setValue and setColorDescription. It sets the description only when the text actually changes, to avoid needless accessibility updates.

The main window registers "Collegamento occupato" for red and "Collegamento libero" for green. The test should cover the following: colour changes while off, an unmapped colour clearing the text, the lit state using the on colour, and a later description for a colour already on show taking effect at once.